In the dialog with the copy and OK buttons, the texts sit across the lines of the background picture. The intro line crosses the line between the title band and the panel, and the buttons sit high in their band, close to the panel's lower line. Each text and button should sit wholly inside its own band, so the dialog looks tidy.

The controls are placed with fixed rectangles on a 730 × 340 design. The picture is split into three bands: the title band runs down to y 68, the panel down to y 238 (a fifth and seven tenths of the height), and the buttons' band lies below that. Today kIntroRect spans y 65 to 90, so it straddles the line at 68. kTitleRect at 35 to 60 sits low in its band, close to that line. The buttons at 245 to 275 crowd the line at 238 and leave the rest of the bottom band empty. The rectangles were probably set without regard to where those lines fall.

I keep fixed design coordinates, as the other dialogs do, rather than working the places out from the line fractions at run time. I also add a comment that names the bands, so later edits respect them. Concretely, I raise the title, start the intro below 68, and shorten kCommandsRect to 72 so that the readme and the last line both end above 238. I move Copy and OK down into the middle of their band and nudge the close button slightly. The size shares stay as they are. A test should check that no text rectangle contains y 68 or y 238, and that every rectangle lies within 730 × 340. I still need to check that the command text fits in the shorter box.